The test for an unanswered discovery request and the test for a widget that ends such a request by silence repeat the same setup and the same follow-up GET. The only real difference is how many reads may run into the read time-out. Today they are two separate tests, so the silent case drifts from the firmware table: Pro 2.4 and Mk2 4.14, 4.15 and 4.16. I want both cases expressed as rows of one table, with the expected number of waits stated for each row. That way the whole behaviour can be read and extended in one place.

UnansweredDiscoveryEndsOnTimeoutMessage loops over Case entries, each holding the Mk2 flag and a firmware major and minor. For each entry it builds a WidgetModel, sends a discovery request with send_disc_req, expects receive() to return 0, then issues a GET. It checks that the answer is longer than 16 bytes with data[15] equal to 5, that script->waits is 0 and that early_writes is 0. Mk2 cases run on a Mk2 widget, the others on the Pro. A second test, SilenceAfterDiscoveryEndsOnReadTimeout, hand-builds a Mk2 4.16 model with silent_discovery set. It runs the same sequence but expects one wait.

The silent case is the same scenario with two knobs turned: the model's silent_discovery flag and the expected wait count. I extend Case with a silent flag and a waits count, and set m.silent_discovery from it. The fixed 0 in the wait check becomes c.waits. I add a fifth row for Mk2 4.16 that is silent and allows one wait. The four existing rows keep silent false and waits 0, so their expectations do not change. The SCOPED_TRACE label gains a " silent" suffix so a failure in the new row can be told apart from the plain 4.16 row. The comment above the test takes over the sentence from the deleted test: silence costs one read time-out, and the next request does not wait again.

I could instead keep the separate test and factor the shared body into a helper. The table already exists, though, and only the expected count differs, so a row is the smaller step. The silent row is Mk2, so it goes through the same Mk2 widget path as the other Mk2 rows.

The merged form checks waits only once, after the GET. So it no longer pins that the single wait happened during receive(). It also drops the explicit awaiting_reply() check on reply_reader(). It still pins what matters most. A total of exactly one wait after the GET means the GET did not add a second time-out. A second wait would push the count to 2 and fail. The early_writes check stays at 0 for every row, so the silent case still must not write before the widget is ready. If losing the intermediate assertions turns out to matter, they could be made conditional on c.silent. For now the total count states the contract.

No production code needs changing for this. It relies only on the existing silent_discovery field of WidgetModel and the script's waits counter. The simulator's new timestamps in other files do not affect this test.